In the web build, a text prompt that appears before the main window has keyboard focus can open without focus in its text field. Typed letters then reach the dialog instead of the box, and the user cannot enter a name. Typing should go straight into the field.

Today WebPlatform inherits inputBox from QtPlatform, which probably builds a modal QInputDialog on dialogParent() and execs it. In the browser, Qt's windows live in the shadow root of its screen. When a dialog opens before the window has been activated, it can show without the keyboard, so keystrokes land on the dialog rather than its QLineEdit. I'll override inputBox in WebPlatform and build the dialog there. A zero-delay QTimer::singleShot, parented to the dialog, runs once exec() has started and the window exists. It calls activateWindow() and then sets focus on the line edit it finds via findChild, using ActiveWindowFocusReason.

Setting focus before exec() is likely too early, because the window isn't shown yet. Parenting the timer to the dialog stops the lambda from touching a destroyed dialog. dialogParent() is private in QtPlatform, so it needs to become protected while m_parent stays private, and the override must be declared in the header. Cancel still returns an empty QString, the same as an empty entry. A test should check that the first keystrokes after the prompt opens end up in the text field.